When an unprivileged user runs the shredder on an ext4 volume, the shredded files' old names stay in the journal, and the report can only warn that they remain. The run should leave no old names there even without the right to clear the journal, and the report should stop warning about them. Each saved JSON report should also get an OpenSSH signature file beside it, so a reader can check that the report is genuine.

Today a user run on ext4 cannot clear the journal. So the test expects the name marker to show up on the device image more than zero times, and it expects the report to warn "Old names: the ext4 file system at …". The wanted behaviour is that the run overwrites the journal itself, for example by enough churn to cycle it, and no old name stays behind. The truth tests then need to flip. CountOnDevice for NameMarker() must be zero, and the report must not raise the old-names warning for that mount. The warning about earlier versions still holds, because that part is not solved, so that check stays. I have to make sure the report logic only drops the claim when the overwrite really happened. Otherwise the report would understate what remains.

The second need is signing. The report event now lists two files, the JSON and its OpenSSH signature, and it carries a "signature" field. The test should check that the files count is 2 and that the field is present. The existing checks still apply: the JSON path sits under the Reports folder, the problems list is empty, and the report event comes before end. Other tests move with this change. The options key count and the message count change, probably because of new texts for the signing option. The interrupt tests also change. An interrupted file may now stop in the middle of its passes, and summary lines come after the earlier lines. Those tests need adjusting, but that work is not in this file.